Redrawing a picture with many traces is slow because every straight segment goes through QPainter's line drawing, even in the common case of a thin, solid, unsmoothed line on an ordinary 32-bit image with no clip or transform. Lines drawn on such an image should be drawn much faster, and the pixels must stay exactly the same as the painter's, including which end pixel is left out and how half steps round. Any line the fast way cannot reproduce exactly should still be drawn the way it is today.

Today LineTo, Polyline and ReplaySegments hand every segment to painter_->drawLine after ApplyPen has set the pen. QPainter does a lot of work per call: it checks state, builds the span, and goes through the raster engine. Traces redraw often and have many points, so that per-call cost adds up even though most of these lines are the simplest kind the painter can draw.

My plan is to send all three call sites through one member, Segment, which writes pixels straight into image_ when the pen allows it and otherwise calls drawLine as before. ApplyPen is the right place to decide this, once per pen. The plain case needs a SolidLine pen of width 1, no clipping, an identity transform, no antialiasing, SourceOver composition, a device pixel ratio of 1, and one of RGB32, ARGB32 or ARGB32_Premultiplied, so that one QRgb store per pixel is correct. I keep the pen colour's rgba() alongside the flag. The cap style is not part of the check. That relies on ApplyPen always using a flat cap, which the LineTo comment about the undrawn end point suggests. A translucent pen colour would also differ under SourceOver, and I should confirm that pen colours here are always opaque.

The hard part is matching the painter's pixels exactly. I could write a textbook Bresenham, but its rounding will not match QPainter's. Instead the drawing function follows the painter's own rule. It steps along the longer axis, using x when the two are equal. It starts from the end with the lower coordinate on that axis and leaves the higher end's pixel out. The other coordinate is carried in 16.16 fixed point, with the slope truncated toward zero by integer division. A rising line starts half a step in, a falling one starts on the end point, and the arithmetic shift gives the floor. The difference times 1<<16 has to be computed in 64 bits, which the int64 constant ensures.

The fast path draws only when it is sure of the result. If the two points are equal, or either end lies outside image.rect(), it returns false and Segment falls back to the painter, which handles clipping and its zero-length behaviour. Because both ends are inside and the line runs monotonically between them, every pixel written is inside the image, so the loop needs no bounds checks. I make the function static and public and give it the image explicitly, so a test can call it on its own.

There are two things to check. First, writing into image_.bits() while a painter is active on it should be fine for the raster engine, but I need to confirm that bits() cannot detach the image at that point. Second, curX_ and curY_ updates are unchanged, and so are the dotted and wide pens, which still go through drawLine.

The test should draw each segment alone on a blank image twice, once with a flat-cap, one-pixel QPainter pen and once with PlainLine, in all three formats, and require the images to be identical. The fixed cases should cover rows, columns and diagonals in both directions, one-pixel lines, shallow and steep lines with half steps, long lines that are nearly flat or nearly upright, corner-to-corner lines, edges, zero-length lines and ends outside the image. Several thousand seeded random segments add to these. The test should also assert that PlainLine returns true exactly for non-degenerate lines inside the image, and that a good number of them are actually drawn.